The same error handling around scan steps is copied in several places: the basic scan job, the NTFS basic scan and the deep scan's sweep and arrangement. Each copy reports running out of memory and other failures and then lets the scan go on with what it found. The copies, and their hand-written message openings, can drift apart. Every scan step should handle a failure the same way and use one shared wording.

Right now DeepScanJob::Run wraps sweeper_->Begin/Sweep in one try block and sweeper_->Finish in a second. Each block catches std::bad_alloc and reports kScanOutOfMemoryText. Each catches std::exception and reports a literal opening plus e.what(). BasicScanJob does the same through SweepCatchingErrors, and ScanBasicNtfs has its own copy around SweepMftRecords. The logic is the same in all of them and only the opening text differs, so it is easy for one copy to change and the others not.

I'll put a small template next to kScanOutOfMemoryText, in the header that takes ScanControl, along with two constants for the openings. It takes the control, the opening text and a callable. A template with a lambda keeps the `[&]` captures of ctx and readCache simple and costs nothing. A virtual member on a job base would not reach ScanBasicNtfs, which only has a ScanControl&. That header now needs <exception> and <new>. SweepCatchingErrors goes away. ScanBasicNtfs no longer needs <exception>. Its RunBasicNtfsSteps catch still uses bad_alloc, so <new> stays. The ReadCacheScope still begins only after the sweep step. A test should check that a bad_alloc inside a step reports the out-of-memory text, that any other exception reports the right opening plus what(), and that Finish still runs after the sweep step fails.